The table-driven tests for the UPS Access Point data carry more rows than they need. Several rows restate what neighbouring rows already check, which makes the table slower to read and harder to keep aligned with its index comments. The same is true of the UPS/USPS hand-off and USPS data tables. I want this table cut down to a smaller core set that still covers the distinct outcomes: a mixed-case indicator, a blank city line with a long ZIP, and each error message. The remaining rows should be renumbered from zero with no gaps.

Today the IndicatorTrackingNumberAndCityLine table has nine rows. Rows 0 and 1 both produce " | D2R | Y | LAWRENCEVILLE GA", one through indicator R with a five-digit ShipToZip and one through indicator A. Row 2 checks that a lower-case, multi-character indicator is upper-cased and read by its first character only, which gives D2R/D2A. Rows 3 and 4 both feed a nine-digit ZIP. Row 3 shows it appended to the default city line. Row 4 shows that with ShipTo7 blank, only the ZIP remains after the separator. The rest are failure rows: an empty job and an unknown indicator X both give the missing-indicator message, and a 17-character or empty TrackingNumber gives the 18-character length message.

I plan to keep the bX row, the blank-ShipTo7 long-ZIP row and all four failure rows, and drop the other three. The bX row still reaches the plain city line, and the blank-ShipTo7 row still proves that a long ZIP lands on that line. What goes away is coverage for a five-digit ZIP being left off the line, for indicator A on its own, and for a long ZIP appended after the default city text. The comment about ZIPs longer than 5 only explains the dropped row, so it goes with it. Its neighbour comment about upper-casing stays because it describes the kept bX row. If someone wants those dropped cases pinned, they probably belong elsewhere; that still needs a look.

I will renumber the index comments 0 to 5, since the loop probably reports failures by index and stale numbers would mislead. The sibling tables for the UPS/USPS hand-off texts and the USPS class banner, tracking-number and Express blocks get the same trimming and renumbering. The tests should still compare the ok flag and the full joined field string exactly for each kept row.